Converted outputs can only keep the source layer's own coordinate system. Users want every output reprojected into a chosen target system, for example EPSG:4490. They also want to override the source system, to give seven-parameter datum-shift values, and to insist that a datum shift really happens. These choices should live in the users' settings file, in the [Output] section, as well as on the command line. A batch set up once should then reproject the same way every time, and the settings tests should cover the new entries.

This test file pins the settings table entry by entry, each with its section, its type letter and its default. It also pins a round trip through the users' file, where every table entry must have a value, and the order in which a new file lists sections and keys. The Settings struct is getting four [Output] members: TargetCrs, SourceCrs and SevenParameters as strings, and RequireDatumShift as an int32. Their table entries have to appear in all three tests, or the size assertions fail.

In the table test I add the four entries as 'S' with an empty default for the three texts and 'I' with "0" for RequireDatumShift, because none of them should do anything unless asked. For the round trip I pick values that stress the INI text handling. EPSG:4490 has a colon. A PROJ string has spaces, plus signs and equals signs. The seven-parameter list is comma-separated and has negative and fractional numbers. "1" checks the flag. The writing-order test goes to RequireDatumShift first, after ExportLayerIndex, then TargetCrs, SourceCrs and SevenParameters. That order differs from the table order, which is probably how the writer groups keys. I pin what the writer actually emits and keep it separate from the table order; this still needs a check against the writer.

Elsewhere, the settings list command pads key names to the longest one, and Output/RequireDatumShift is longer than any key today, so that test's expected spacing widens by one column. The settings-to-frame mapping, the CLI option checks and the rule that a target system is required when source, seven parameters or require-datum-shift are given belong to other files and tests.